In the update-window tests, two cases open the window over a draw history in exactly the same way: write the compressed data file, start the application, trigger the update action, fetch the window and wait for its show-time check. The copies drift easily and hide what each test really checks. The opening should live in one place so each test reads as its own assertions, with no change to what is tested.

Today VersionspruefungUndInstallation and PaketVersionPrueftNurUndVerweistAufDieSoftwareverwaltung each call Datei(gz), Starten(), Ausloesen(AktionsId::Update) and Update(). They assert the pointer and only then call Warten(). The package test first calls SelbstUpdateFestlegen(false). That call has to stay before the shared opening, because the window reads that setting when it starts up or when it is shown. I am moving this sequence into a fixture helper that returns the window after waiting, so the callers keep their ASSERT_TRUE on the result. The comment on the helper says it shows the window over a history of two draws. I should check that gz really holds two draws before I keep that comment. I keep the helper narrow, with no parameters, because only these two tests share the sequence. The other tests, such as StatistikFragtUndSchliesstSich, probably open the window differently.

There is one ordering difference to look at. Warten() now runs before the pointer is asserted. If the window never appears, Update() still returns null and the ASSERT still fails. The only cost is a short wait before that failure, which does no harm. The tests keep their assertions as they are, so they still pin down the same behaviour. For example, the package test still checks that the download and installation parts are hidden and that LPaketHinweis is shown. The benchmark file gets the same kind of cleanup, since both benchmarks build an AuswertungsEingabe over draws 0 to 4999 that differs only in its rows.